The test code mixes English and French identifiers. Data columns and fetched variables are called "band", and the ADIF band helper is called through a capitalized name, Adif::Bande. We want these names to follow the project's French, lowercase-first naming, so the tests read consistently and match the renamed production API they exercise.

Today bandesLues_data declares a string column "band" next to "etiquette". It fills the column from the list of ADIF band strings, "160m" through "70cm". bandesLues fetches it, builds the expected "<band:N>value<rst_rcvd:" fragment, looks for it in the Adif::ADIF_SP record, and compares the value against Adif::Bande(etiquette). The column name "band" is English while everything around it is French. The helper also uses an uppercase function name. That is out of step with the renaming the production code is going through: Liste() becomes listeLog(), readEachLine becomes litChaqueLigne, and the adif helper becomes bandeAdif.

I rename the column and variable to bandeDonnee rather than plain "bande". That keeps it distinct from c.bande and from the literal ADIF tag "<band:", which must stay English because it is the file format. The call switches to Adif::bandeAdif. The QTest::addColumn name must match the QFETCH name exactly, or the fetch fails at runtime. The other test files also need the same renames and must still build. The test keeps pinning the same thing: each label maps to the expected ADIF band string, both in the generated record and from the helper directly.